The scripted score-screen test cannot exercise what happens when the last score of a round is entered and the round should advance. Scripts have no way to trigger advancement, so the golden output never records which clock, save and view calls happen, or in what order. Setup can only seat progressive rounds with fixed IDs, not team pairs. When a prompt's message carries text, the output drops it. I want scripts to drive round advancement, to see each of its calls in the golden output, and to see message text, so regressions in this flow are caught.

Today the script-driven test in WhatEveryChoiceChanges reads one verb per line and applies it to the session and the score screen: scores, lones/bumps/woods, paid, table, answer, standings, change, close, fail. It writes each visible effect into `out`, which is compared against a golden file. Nothing in it binds round advancement to the screen. So when a script completes a round, the advance logic never runs in the test, and the order of its side effects (stopping and recording the round timer, saving, switching rounds, refreshing views) is never checked. For prompts that are not conflicts, the output prints only the kind and an "(over)" marker. Any explanatory message the prompt carries is lost.

The plan is a new script verb, "advance", that calls bindRoundAdvance on the screen with the session and a RoundAdvanceHooks value. I'll include services/round_advance.h for this. The hooks are the seam the UI uses for clocks, the recovery copy and views. Here I fill every one with a small closure that appends its name to `out`, indented like the other notes. Real timers or a real save would make the test slow or flaky. A simple mock that counts calls would lose the ordering, and the ordering is the main thing worth pinning down. A shared `note` helper keeps the trivial hooks short. Two hooks need more detail. SaveData reports `session.tourney().CurrentRound()` at the moment it is called, so the golden file shows whether the save happens before or after the round changes. UpdateProgressBars prints its boolean argument, because that value tells a round in progress apart from a finished tournament.

Binding happens when the verb runs, not at startup. That way existing scripts that never say "advance" keep their current output, and a script can first fill a round without advancing and then turn advancing on. The closures capture `out` and `session` by reference. Both live for the whole test body, so the captures stay valid for as long as the screen might call them. I should check that bindRoundAdvance replaces any earlier binding rather than stacking a second one, in case a script uses the verb twice.

The prompt line for non-conflict prompts gains the message text after a colon, passed through `escaped`, and only when the text is non-empty. Prompts without a message print exactly as before. A round-advance prompt, such as the tournament-over notice, can then show what it says. The header comment has to describe the verb and the "file seat ROUND ID ID ID ID" and "file pair ROUND ID ID" forms for team play. The fixture's file handling probably needs to accept the pair form too, and that still needs a look.

Tests should cover three things. First, a progressive round completed with advancing on, to pin the call order and the round number seen by SaveData. Second, the final round, to pin UpdateProgressBars(true), ShowResultsTab and the over prompt with its message. Third, a team tournament built with pair lines. The golden files get regenerated with RANKHALL_UPDATE_GOLDEN=1, and the existing ones should come out unchanged.